The C++ sources do not share one layout. Opening braces of functions sit on their own line, some one-line function bodies are packed onto the signature line, `case` labels are not indented, long expressions run past a sensible width, and project headers come before Qt and standard headers. Whitespace churn shows up in reviews, and hand formatting is uneven. I want one consistent, tool-enforced style across the writer, the reader, the tests and the benchmarks. Behaviour, output files and messages must stay exactly as they are.

Today the Paradox table writer puts the opening brace of every free function on its own line: `fieldsFor`, `blockSizeKFor`, `headerBlock`, `putAlpha`, `putRow`, `writeWith`, `write` and `createEmpty`. Short functions such as `tr`, `rowsPerBlock` and `recordSize` are squeezed onto one line. Some expressions run well past the width the rest of the code keeps to, for example the `tableName` initialiser, the ternary in `encodedLength` and the `FileResult::failed` message. The quoted project headers come first, followed by Qt and standard headers in separate groups. The reader, the table tests and the benchmark follow the same habits, and the reader also has unindented `case` labels with several labels sharing a line.

None of this is a bug. The cost is friction: every editor formats a little differently, and reviews fill with layout noise. The fix I prefer is to let the formatter decide everything and apply it in one pass over these files. Hand-fixing a few spots would leave the rules implicit and let them drift again. So the result is purely mechanical. Braces attach to the signature. One-line function bodies outside classes are split, while short in-class bodies like `rowCount()` stay on one line. Lines wrap at a narrower limit, with continuations aligned under the call. `case` labels are indented inside `switch`. Angle-bracket includes come before quoted ones.

The include order needs some thought. In this file, `<QCoreApplication>`, `<QDir>`, `<QFileInfo>` and the standard headers now form one block ahead of "CodePage.h", "ParadoxFormat.h", "ParadoxTable.h" and "SaveBesideFile.h". In the reader, `<fcntl.h>` and `<unistd.h>` get their own first group, and in the benchmark `<benchmark/benchmark.h>` does too. Putting our own headers first used to check, as a side effect, that each header compiles on its own. With system headers first, a project header that forgets an include of its own could now compile by accident. This file calls `std::strlen`, `std::memcpy` and `std::memset`, and I do not see `<cstring>` among its includes, so it probably relies on a project header pulling it in. That dependency does not change with the reorder, but it deserves a look.

Beyond the reorder, nothing semantic moves. The field list in `fieldsFor`, `kBlockSizesK`, `kMaxAlphaWidth`, the block-size search and the header-block layout stay the same. So do the wording of the "longer than the %1 characters" message and its `.arg` order, and the fallback in `write` that widens fields and retries. The text comes out the same for translations because adjacent string literals are only rewrapped and still concatenate into the same source string.

The same pass covers the other touched sources: the reader, whose `typeWidth` and `roleAccepts` switches get their cases broken out; the table tests; and the large-table benchmark, whose header comment is rewrapped. Other files in the project probably need the same treatment so the style stays uniform, and the formatter configuration should be committed alongside so the result can be reproduced.

For verification I rely on the existing tests rather than new ones. `roundTrip`, `widerTextsWidenTheirField`, `capacityHoldsTheLimitlessRecordLimit` and `cancelledSaveKeepsTheEarlierFile` pin down what our reader and pxlib read back from the writer's tables, the widening path, capacity and cancellation. They should pass unchanged. Running the formatter a second time should produce no edits, which shows the pass is complete and stable.